The updater's install-and-sweep code has the product's layout baked into it: the marker file name, the expected identifier from the app config, the path of the executable and the resources folder. That ties a generic self-update mechanism to one product and to its config module, so it can't be reused or tested against a different layout without dragging that config along. I want the caller to say how its installed application is laid out, with installing and sweeping behaving exactly as now for Tallox's layout. The tests should state the release kit's layout explicitly.

Today the install module knows Tallox by name. `check_marker` reads `folder / marker_name`, where `marker_name` is an inline constant in the header set to "tallox-bundle.json". It compares the marker's "identifier" field against `config::identifier`, which is why the source includes the app config header. `check_unpacked` then looks for `root / "bin" / "tallox"` as a regular, user-executable file and for `root / "Resources"` as a directory. `install` and `sweep` reach these checks through `stage_and_swap` and the marker guard, so the whole update path assumes one product's shape and one config module.

That coupling is the problem. The staging, signature check, swap, lock and sweep logic has nothing product-specific in it, only these four names. Pulling them out makes the module independent of the config header and lets tests state the layout they exercise rather than relying on whatever the config happens to say.

I could keep the constants and merely move `identifier` into a parameter. That leaves the executable path and resources name hard-coded, and they are as product-specific as the marker. So I'll gather all four into one plain struct in the update namespace: marker file name, identifier, executable path ("/"-separated, from the top), and resources folder. I'll pass it by const reference to `install` and `sweep` and thread it down through `stage_and_swap`, `check_unpacked` and `check_marker`. Joining `root / layout.executable` with a slash-separated string should give the same path as the old `"bin" / "tallox"` join on POSIX. I'll put `layout` before `version` and `target` in `check_marker`, because those two keep their empty defaults meaning "don't check". The `marker_name` constant goes away, and the header comment moves onto the struct's marker field, which should also say the marker is a JSON object with string fields "identifier", "version" and "target". The doc comments on `install` and `sweep` need to say the marker, executable and resources are checked "as `layout` names them".

Callers have to change too. `update_once` gains a `Layout` parameter and forwards it to `install`, and its declaration comment should mention it. Whoever calls `update_once` and `sweep` at startup probably has to build the Tallox layout from the config values. I'll need to look at those sites. `update_once` still compares against `config::version`, so that file keeps its config dependency. The unused `member` helper in the update client can go while I'm in there.

For edge cases, behaviour must be identical when the layout matches the old constants. A folder without the marker still must not be replaced or swept. A marker whose identifier differs still fails with "the folder is not this application". A missing or non-executable binary and a missing resources folder still refuse the package. Sweep still does nothing while another process holds the lock.

For tests, I'll define a `kit_layout` near the top of the install tests: "tallox-bundle.json", "com.norvadyn.tallox", "bin/tallox", "Resources". That matches what the release kit packs, and every `install` and `sweep` call will pass it. The existing cases already pin down the important behaviour: a successful swap followed by a clean sweep, refused packages leaving the copy whole, a fault at any disk step, the second-instance lock, staging on another file system, and a folder without the marker. Passing the layout explicitly means these tests now state the layout they exercise, though with values equal to the old constants they cannot show that the threaded values, not hidden constants, drive each check.